Both Exif readers keep their own private copies of the same TIFF numbers: the orientation tag, the SHORT and LONG type codes, and the 12-byte IFD entry size. The copies even go by different names. They should share one definition so the two readers cannot drift apart.

Today the JPEG-side code defines kOrientationTag, kTypeShort, kTypeLong and kIfdEntrySize in its anonymous namespace. The privacy-stripping code defines kOrientationTag, kTypeShort, kTypeLong and kEntrySize in its own. The values agree (0x0112, 3, 4, 12), but nothing ties them together, and the entry-size name already differs between the two files. Both files already rely on the small header that holds TiffU16 and TiffU32 for reading numbers in the TIFF's byte order. That header is the natural home for these as inline constexpr values, named with a kTiff prefix so they do not collide with anything that is file-local.

The tags used by only one reader stay local. These are the thumbnail offset and length tags, the Exif and Interop IFD tags, and kTypeIfd. Every use in both files has to switch to the shared names, including the bounds checks on entry positions and the insertion of the rebuilt orientation entry. Behaviour should not change, so the existing orientation and thumbnail tests should pass as they are.